Writing records to a text file costs more per record than it should. Large listings write many short records one after another, so this per-record overhead adds up across whole runs. The wanted outcome is a cheaper per-record write path. The behaviour must stay the same: the same error when no file is open, the first write replacing the old contents, the same record layout, and the same flushing.

Right now `WriteRecord` does all of its work inline on every call. It checks `open_` and throws, and it checks `written_` to run the one-time setup for the first write: truncate the file if `text_` was non-empty, clear `text_` and `records_`, reset `inFile_`, and set `written_`. It then appends the record and adds '\r' and '\n' with two separate `push_back` calls. The setup runs once per file, but its code, including the throw, sits inside the hot path. I want to move all of it into a separate `StartWriting`, marked noinline in the header. `WriteRecord` then reaches it through a single `!written_` test marked `[[unlikely]]`. I would rather do this than keep the `open_` check inline, because `written_` is probably only set after a write to an open file. That means a file not yet written to covers both cases.

I need to confirm that closing a file or reopening it resets `written_`. If it doesn't, writing after close would skip the throw. The terminator can become one `append("\r\n", 2)` chained after the record text. Tests should pin down three things. Writing with no open file still throws. The first write truncates existing contents, and an empty file is not truncated. Every record ends in CRLF, and the flush still happens at `kFlushSize`.